The paint benchmarks for the delay tone box and the advanced panel measure only full-frame costs: the component's own paint, or the whole component with its children. What actually repaints most often on the advanced panel is the sidechain meter, which ticks continuously. It is not opaque, so each tick also repaints the panel behind it. We have no number for that per-tick cost, which is what matters for idle CPU while the plugin window is open. Please add a benchmark that measures what one meter tick costs the advanced panel, at 1x and 2x scale.

Right now paintFrames takes a component and a What of own or whole. It builds an ARGB image sized to the component times the scale argument and applies a scale transform to a Graphics on it. Each iteration then paints either the component's own paint or the full tree. So every frame covers the whole component. A meter tick only invalidates the meter's rectangle. JUCE then repaints whatever overlaps that area, and because the meter is not opaque that includes the panel underneath. The whole-panel number therefore overstates the per-tick cost by a lot. It gives no reading for the case that actually recurs.

The closest match to a real tick is to paint the whole tree with the clip reduced to the meter's bounds. I'll give paintFrames an optional clip rectangle that defaults to empty. When the clip is non-empty I call reduceClipRegion after the scale transform is in place, so the rectangle is given in component coordinates and scales along with everything else. An empty default leaves the existing benchmarks untouched. I'll also add a meter value to the What enum. advancedPanel maps it to whole plus panel.sidechainMeter.getBounds() and leaves the other values alone. I considered calling the meter's paint directly. That would miss the panel background and any siblings that overlap, and those are the cost I want. Repainting the panel's own paint under a clip would miss the meter itself. Whole-under-clip covers both.

Some edge cases need thought. getBounds is relative to the meter's parent. That matches the panel's coordinates only if the meter is a direct child of the panel, which is probably true given it is reached as panel.sidechainMeter, but I should confirm it. If the meter sits deeper in the tree, the clip would land in the wrong place. The image stays full size, which is fine, because clipping is what limits the work. The setup in advancedPanel still primes the LFO LEDs with a timerCallback before painting, and that carries over unchanged to the meter variant. It is worth checking that the meter also shows a non-trivial level, so the measurement isn't of an empty meter.

Beyond that, I'll register BM_AdvancedPanelPaint_meter with the same 1x and 2x args and microsecond unit as the others, and update the header comment to explain what "meter" means. There is nothing to test beyond the benchmark running. A sanity check is that the meter time should come in well below the whole-panel time at the same scale.